The speed readout next to the player always shows km/h, even when the user has asked for miles per hour. The chart and snapshot texts are gaining an mph option, so the readout should follow the same unit choice and not contradict them.

ReadoutAt builds the caption from the sample at the clamped index. With no fix it shows kNoSpeedText. Otherwise it prints the truncated speedKmh, and any value above 500 becomes "0". The number is always km/h. The track stores km/h and stays that way, so I only want to convert at display time. I plan a `bool mph` parameter that defaults to false in the header, so existing callers keep km/h. The conversion goes through SpeedInUnit from mp4parse/telemetry_events.h, which the snapshot texts and marker tips are also starting to use, instead of a local conversion factor.

The over-500 sanity check stays on the raw km/h value, so a garbage sample still shows "0" in either unit. Truncation to int happens after conversion. Callers that know the display unit, probably through SpeedInMph on the display, still need a look so they pass the flag. A test should check that a known km/h sample reads as its truncated mph value and that the no-fix and over-500 cases are unchanged.